The attribute tests for line elements build their fake document with a helper that lives under the attributes test folder. It has its own constructor that takes a code table, and its own way to prepare and read elements. A shared test document now lives in the test support area, and other attribute tests are moving to it. This file should do the same, so that every suite builds documents one way and the old helper can go. The line tests must keep their current coverage and keep passing: loading by type, ineligible label codes, and coincident codes.

Today the file has a `Documento()` factory that returns the attributes-local `DocumentoPrueba`, built from an initializer list of code entries. One entry, `{"MURO", 203, 0, 0x1004}`, carries a raw flags word. The `Linea` fixture default-initialises its member from that factory and calls `doc.Prepara(e, codigo)`. It then reaches the underlying document through `doc.Doc()` when calling `CompruebaLin`, `BuscaCodigo` and `NombreCodigo`. `CargaPorTipo` builds a throwaway document inline just to prepare a "ROT" element and check that `SirveLin` rejects it.

The shared `DocumentoPrueba` from the support area works differently. It is default-constructed, and codes are declared through chained `Codigo(nombre, tipo, flags)` calls. The inner document is reached with `*` and `->`. Elements are prepared by a separate free helper that takes the document and the element. So I turn the factory into a `Codigos(DocumentoPrueba&)` function that registers the same five codes: L2 201, EJE 203, MURO 203, CN 202 and ROT 301. `Linea` and `CargaPorTipo` both call it. The fixture calls it in its constructor body before preparing the element, so the codes exist when the element looks its code up. For MURO I use the named flag `EnPantalla | 4` rather than copying the hex word. That reads better and probably equals the old 0x1004. I should confirm the value of `EnPantalla` so the shown/hidden flag is not lost silently. The comment says MURO carries no linear entity while EJE does, and the tests depend on that difference.

I don't keep a factory that returns a document by value. The shared type may not be cheap or safe to copy or move, since it owns a folder and can save and reopen. A function that fills a document in place avoids that question. A helper used by the `TextosConEñes` test elsewhere notes that the builder installs a plain system double whose `PulsaTab` does not move focus. Those tests restore the desktop one for their lifetime. The line tests check `Foco` from `CargaLin`. That value is probably computed, not produced by tab presses, but I need to check that no line test depends on real focus movement.

The rest is mechanical. `&doc.Doc()` becomes `&*doc` and `doc.Doc().X()` becomes `doc->X()`. Includes switch from the attributes-local header to the support header plus the element-preparation header. The tests themselves pin the behaviour. `CargaPorTipo` still expects ROT to be rejected. `CodigosCoincidentes` still expects the current code to remain "CN" after the check runs. Both should pass unchanged against the new fixture.